Two things in the bridge's connection and queue handling are off. Messages are dropped as "too large" against the wrong measure. A list of many short ids can be refused while it would send well under the limit. A record whose texts are full of control characters can slip through and send far more than the limit once escaped. Log lines are also miscounted under a flood. Refusals, closings, dropped pending connections and handshake time-outs all share one rate limit, so one kind silences the others. The held-back count lands under a summary that does not match the lines it stands for.

Today `handleMessage` judges a message's size on `queueBytes`, what it holds on the heap. For a photo it adds a rough estimate: `PayloadHeader::kSize` plus 64, plus six times the cardholder id's length, plus the photo file's size. It drops the message if either figure exceeds `maxMessageBytes`. Neither figure is what goes on the wire. A list of short ids costs more on the heap than it sends, so it can be refused wrongly. A text of other kinds of records is never escaped in the estimate, so a non-photo message with many control characters (each sixfold once escaped) can pass and still exceed the bound when encoded. The drop line also reports the heap figure, which is not what the limit is about.

I want the bound judged once, on the message as the peer receives it. That means the payload header, the JSON record counted from its texts with their escapes, and a photo's bytes. I'll write a `sentBytes` helper next to `queueBytes`. It builds on `serializedMessageBytes`, which the serializer side now computes by walking the same members as the writer, so the count and the output cannot disagree about which members exist. A photo already in queued form carries its bytes in `QueuedPhoto::bytes`. A plain `Photo` carries `photo_file`, and I check for both. Rather than keep two comparisons and a hand-made photo formula, the single `sent > maxMessageBytes` test replaces both. The warning line prints `sent`. I compute it before taking `d_queue_mutex`, as the old estimate was, since the JSON walk should not run under the lock. The header comment on `kMaxMessageBytes` needs rewording to say it bounds the sent form. `queueBytes` stays as the queue's own accounting.

The second problem is the line limits. `d_pending_lines` is admitted by the refusal at accept, by the `d_on_block` closing line, and by both reasons in `dropPending`. `d_setting_lines` covers both "Setting" and "Closing old connection". Under a flood of refusals the budget is spent, and a time-out or a drop for room is never logged. The summary's wording ("pending") also matches none of those lines, so someone grepping for the words of a held-back line finds no count.

I'll give each line its own `LineLimit`: refusal, closing, dropped pending, time-out, setting and replacing. Each summary begins as its line does, so a flood's count shows up under the same words. The accept line is the address alone, so its summary becomes just the function name. `dropPending` currently takes a printf format as `why`. Passing a different limit alongside it would be clumsy, so I'll have it take a small `PendingEnd` enum (`DroppedForRoom`, `TimedOut`) and pick both the wording and the limit from that. Its three callers (the victim at accept, `checkPending`'s overdue loop, `handshakeTimedOut`) change accordingly. The texts of the lines themselves stay as they are.

Edge cases: a message whose run-time type does not match its claimed type is something `serializedMessageBytes` has to handle sensibly. I should check what it returns then. The photo branch relies on `dynamic_cast`, so a `Photo`-typed message of another class adds nothing extra. For tests, one should pin down three cases against the limit: a message whose heap size is over but whose sent size is under is kept, a control-character-heavy text just over the limit once escaped is dropped, and the logged byte count equals the sent size. For the lines, a flood of arrivals from chosen loopback addresses on a manual clock should show that refusals no longer suppress time-out or drop-for-room lines. It should also show that each summary's text starts with the words of the lines it counted. That probably needs a socket helper that hands accepted connections to `handleSocketAvailable` directly.